Several object-store test suites each write their own copy of the same record walk: seek to the beginning, then step forward one record at a time until the seek returns 0. Peer processes are started with a bare pid and a separate wait call, which means a failed test can leave a peer running. The view-refresh tests have their own private walk helper, and the Seeks suite holds a cursor-follows-changes test that overlaps them. I want one shared way to list a database's records in order, and a peer handle that is reaped through an object. Test behaviour should not change.

Right now the view-refresh fixture has a protected `Walk(plat::DbHandle)`. It seeks `SeekType::Beginning, 0` and then `SeekType::Current, 1` until it gets 0, and collects the oids. The Notify test, `NumbersSortByTheirOwnType` and `PositionalSeeks` each inline the same loop. Peers are started with `StartPeer`, which calls `posix_spawn` and returns a `pid_t`. They are collected with `WaitPeer`, which returns -1 unless `waitpid` gives back that pid and a normal exit.

I'll move the walk into `StoreFixture` as `Oids`. It has to be fixture-level because every suite needs it, and one definition means the loop semantics can't drift between suites. Then I'll drop `Walk` here and call `Oids` in `Answers` and in the current-record test. That test reassigns `walk` after changing a record, and it still works because `Oids` returns by value and reseeks from the beginning. One catch: the walk moves the cursor, so any step that relies on cursor position has to come after the walk and reposition explicitly, as the test already does with `SeekType::Beginning, k`. For peers, `StartPeer`/`WaitPeer` and their spawn and wait includes leave the fixture source, and callers switch to a `PeerProcess` from `StorePeer` with `.Reap()`. `RunPeer` becomes `StorePeer(...).Reap()` and keeps the mode in the assertion message. I still need to check that `PeerProcess` reaps in its destructor when a test aborts early, since that is the point of wrapping it.

The cursor-follows-changes test in Seeks goes away and the Seeks header comment is trimmed to match. This suite's `TheCurrentRecordChangedOrDeletedElsewhere` probably covers that ground, but I should confirm nothing unique is lost. The deleted-current-record `ERROR_NOT_FOUND` read and the seek-by-deleted-oid case are the ones to check. The existing assertions should pass unchanged: the walk orders, the sizes (50 in Notify), and the peer exit codes of 0.